The option controller holds the whole main window, so the Option command can only be built and tested with a full frame. It should depend only on the few window services it actually uses. Then the option sheet flow can be exercised in isolation, and the frame's surface stays explicit.

Today COptionController takes a CMainFrame& and keeps it as a member, so anything that constructs it drags in the entire window, including its data view and scripts. The controller actually needs a narrow set of things: rebuilding accelerators, reapplying the language, showing outcomes, stopping and restarting the refresh timer, setting the display font and float format, refreshing status and the undo pane. It also needs to relayout the view, show help, and run the symbol file when a source is attached. I'll name those in an IOptionHost interface and have CMainFrame implement it. That mirrors how printing and searching already sit behind IPrintHost and ISearchHost, rather than forward-declaring more of the frame.

CMainFrame's existing methods get override. RelayoutView, ShowHelp and RunSourceSymbolFile are new thin wrappers around dataView and scripts, so the controller no longer reaches into frame internals. The controller's .cpp probably needs its calls rechecked against the interface. The colored-value dialog is moving into options as well. A test should drive the sheet through SheetRunner with a fake host and check that OK applies the settings and makes the expected host calls, and that cancel makes none.